The virtual actuator can send a stray byte ahead of every reply, or not at all. It cannot do so only now and then. Soak runs need that occasional noise, along with the existing random corrupt-CRC and silent faults. It should be settable from the fault option with a chance from 0 to 1, and be repeatable by seed.

Today the fault parser takes `corrupt-prob` and `silent-prob` as chances and stores them in `Faults`. Each is checked with `ParseReal` and bounded to between 0 and 1 inclusive. Anything else falls through to "bad fault". The reply builder in `ScheduleReply` puts `StrayByte` in front only when `strayByteBeforeReply` is set, so a stray byte comes on every reply or on none. A soak that wants line noise needs a random version of it.

I'll add `strayByteProbability` to `Faults` and parse `stray-prob` the same way as the other two, with the same 0..1 bounds. I'll list it in the usage text, phrased as "a 0xFF goes out in front of a reply". In `ScheduleReply` I'll OR it with the existing flag and keep the flag as it is. I'll call `Draw()` only when the probability is above 0. That probably keeps the random sequence unchanged for runs that don't use it, so older seeds repeat. The new soak program sets the chance to 0.01 through the struct directly. A test should check that `stray-prob=1` always prefixes the reply and `0` never does, and that values outside 0..1 give "bad fault".